The association admin program's main window offers "비밀번호 변경", but nothing pins down how a password change behaves end to end. I want that flow covered.

Input problems should be refused inside the dialog with a red line and the dialog should stay open. This covers an empty new password, a confirmation that differs, and more than 30 characters. A wrong current password should bring the server's refusal in an error box. A successful change should close the dialog and confirm. The old password should then stop working for the next sign-in and the new one should work. The current connection should stay signed in, and the session should remember the new password for signing in again.

This test file already drives the association admin program through sign-in. It covers a right password, a wrong one, and the server's refusals, using `AdminFixture`, `MessageRecorder` and the widget driver helpers. What it does not exercise is the "비밀번호 변경" button in the main window. That flow touches three things at once: the dialog, the server, and the session kept for signing in again. Because it reaches all three, a mistake in any of them would go unnoticed until a user locked themselves out. So I want a data-driven test that walks the real button and dialog rather than calling a procedure directly.

To reach the modal dialog, I plan to pull in the dialog's header and the dialog driver support. Then `whenShown<TfmAdminChangePass>` can fill `edtOldPass`, `edtNewPass` and `edtNewPass2` and press `btnChange` while the dialog is up. Right after the click, still inside that handler, I record whether the dialog is still visible and what `lblMSG` reads. Reading them there matters, because once the dialog closes those values are gone. `QLabel` needs including for that.

The rows split into three kinds.

The first kind is success. The plain case uses "새-비밀번호-2027". The boundary case uses exactly 30 characters of '가'. Both expect no red line and one information message: "비밀번호를 바꿨습니다. 다음 로그인부터 새 비밀번호를 쓰세요." Using Hangul for the boundary checks that the limit counts characters rather than bytes, probably the easiest thing to get wrong.

The second kind is a server refusal. A wrong current password ("demo-admin-9") should pass the dialog's own checks and come back from the server as "현재 비밀번호가 맞지 않습니다.", with the red line left empty.

The third kind is the dialog's own checks: a mismatched confirmation, an empty new password, and 31 characters. Each should show its exact sentence in the red line and produce no message box.

Deciding whether a row counts as a change, I derive it from the expectations. A row is a change when exactly one message is expected and the first one recorded is `Messages::Kind::Information`. That avoids adding a separate column that could drift from the messages. The dialog should stay open exactly when nothing changed. `f.session->password` should hold the typed password after a change and `kAdminPassword` otherwise. This is what the later "sign in again" path relies on.

To prove the server really changed the password, I open a second `Connection` named "other" against the gyeonggi competition database. On it I try `AssociationSignIn::signIn` with the typed password and then with the old one. The new password should succeed exactly when the row changed, and the old one should succeed exactly when it did not. For the empty row I skip the attempt with the typed password, since signing in with an empty password says nothing useful.

Finally I call `ADM_COMPETITION_LIST` on the fixture's own competition connection. It must still return rows, confirming that changing the password leaves the live connection signed in.

Since each row builds a fresh `AdminFixture`, a successful change in one row does not leak into the next. That matters because the rows after it still sign in with `kAdminPassword`. The error rows must also leave the stored password untouched, which the old-password sign-in check covers from the server side.

What the test pins down, then, is the exact user-visible text in both places (red line and message box), the open or closed state of the dialog, the session's remembered password, and the server-side effect seen from an independent connection. If the dialog or its wiring in the main window does not yet behave this way, that still needs a look alongside the test.